Cleaning settings text of unreadable values is far too slow on large files. Today every value line is checked on its own, and each check builds an in-memory copy that is padded to be longer than every copy the process has made before. So one big file makes all later small checks big too, and the cost grows much faster than the file. I want a file with only a few bad values to be cleaned in time that grows with its size. The result must stay the same: bad value lines dropped with one warning each, and everything else kept in order.

Right now `readableSettingsText` splits the text on newlines. For every line that `holdsValue`, it calls `lineReadable`, which wraps that single line under a "[probe]" header and passes it to `settingsTextReadable`. `SettingsInMemory` then runs the text through `withSizeOfItsOwn`. That function appends a "\n;" comment and pads it with spaces until the copy is longer than the largest copy seen so far, tracked in a static. The padding exists because QSettings caches files by path and rereads one only when its size or time changes, and a copy's path names a descriptor that later copies reuse. The result is one probe per value line, each at least as large as anything read before. That is roughly quadratic, and it gets worse across the life of the process.

There are two fixes. First, the caching concern can move to the memory file itself: `memory_file_create` should promise that no two files made by the process share a modification time. Its header comment needs to say so. `SettingsInMemory` can then hand over the text unchanged and drop the padding and the static. I should still check that the memory-file side really guarantees distinct times. Second, instead of probing every line, `linesReadable` probes a range of lines under one header. A recursive `keepReadableLines` keeps the whole range if it reads, and otherwise splits it in half, down to single lines. A lone line that carries no value is kept without a probe. A lone value line that fails is dropped with the same warning text as before. A file with a few bad lines then costs a few passes, not one probe per line. I could batch in fixed-size chunks instead, but halving adapts to however many bad lines there are, without a tuning constant.

Edge cases. Ranges never become empty, because only ranges of two or more lines are split. `split` always returns at least one piece, so empty text comes back empty after the final `chop`. Output order is preserved because the left half is appended before the right. One change in meaning: a range is kept when Qt reads its lines together, so the header comment should say "cannot read" rather than "cannot read alone". It should also note that time grows with the text's size.

Tests should cover these cases. A long file with a few bad values scattered through it should keep every good line in order, drop exactly the bad ones, and log one warning per dropped line. Comments, headers and blank lines should survive unchanged. Empty text should round-trip. Finally, two successive `SettingsInMemory` copies with different contents should each be read fresh even when they land on the same path.